The update notice, about box, settings dialog and server editor each carry their own copy of the same window plumbing: placement against an owner window that is not the Qt parent, show/close handling, and in two of them key handling. Consolidate this so the four dialogs behave consistently and a fix lands once.

Today TFormUpdate derives from QDialog and overrides showEvent and closeEvent itself. It keeps a private QWidget* owner_ so it can position itself against the owner window without making that window its Qt parent, since a disabled main window would otherwise disable the notice. TFormAbout, TformSettings and TFormServers repeat the same pattern, and the settings dialog and server editor also override keyPressEvent. Four hand-maintained copies invite drift. I am moving that handling into a shared base, TFixedDialog, declared in dialogs/DialogCommon.h. It will own the owner pointer and the show and close behaviour. Subclasses that need work on show get a FormShow hook; TformSettings uses it.

For TFormUpdate the header change is small. It switches its include and base class and drops both overrides and owner_. Its constructor and the matching .cpp definitions still need rewriting to pass the owner to the base. I should check that any close-time behaviour moves with them, such as a callback that resets the caller's pointer. Tests should check several things: that the notice still appears placed relative to its owner while the main window is disabled, that closing it behaves as before, and that Escape handling is the same in every dialog that uses the base.